On the report screen, the status line for the PDF output row always describes Enter as switching between the printer and PDF files. When no default printer is set up, Enter actually offers to set one up, so the hint is wrong. The status should describe what Enter really does on that row in both situations.

Today slotUpdateToolbar picks the status text for ROW_PDF only from ReportIsPdfOn(): 2534 or 2535. It never looks at whether a printer exists. With no default printer, pressing Enter on that row leads into the printer-setup question (text 3068) rather than toggling output, so the status line is misleading. I'll move the choice into a small helper on CSHReport. It asks ReportPrinterService() for GetDefaultPrinterIfAny(). If the service exists and the name is empty, it returns 1590. Otherwise it falls back to the existing 2534/2535 choice. If there is no service at all, the old behaviour stays, which seems the least surprising.

In the report-screen test, I'll loop over a named printer ("lp2", expecting 2535 with PDF off) and an empty one (expecting 1590). Each time I'll move the current cell from ROW_FULL to ROW_PDF so the slot fires. That needs <utility> for std::pair. The level-report screen tests also need 1590 in their text table, plus a similar status check there.